An RTF file that opens with an information group is identified by running several format readers in turn. The RTF test now expects a different member count, because an SGML reader is consulted before RTF. The test should reflect that the new ordering (pdf, sgml, rtf) reaches RTF at member index 2 and still yields the same RTF metadata.

The test ReadsTheInformationGroup builds an RTF sample with an info group, runs Identify with TEXT, and checks run.member plus the FFID, MIME and extension strings. Today it expects member 1, with the comment listing pdf then rtf as the readers tried. With an SGML reader probably inserted into the text-format chain between pdf and rtf, the RTF match lands at index 2. The status, FFID "000001001-60-0000RTF", MIME "text/rtf" and extension "rtf" should stay the same, so only the index and its comment need updating.

I would not loosen the check to "member >= 1", because the exact index confirms the reader order. It also confirms that SGML does not claim an input starting with "{\rtf". It is worth checking other tests in this text family for hardcoded member indexes that would also shift, and confirming that the SGML detector rejects RTF input rather than returning OK first.